Recataloguing a disc has two problems. For a volume without a serial number, the window always shows the "disc not found" warning and unlocks the folder tree, even when the folder recorded in the catalogue header is right there and could simply be rescanned. Worse, when a saved description finds no entry in the new scan, it is dropped with no trace unless the user happens to have error display turned on. Descriptions are user-typed and cannot be rebuilt. Every lost one should be reported, with its old path and full text, so it can be copied back.

Today BBRecatalogarClick treats a blank drive (drive == ' ') as a failure before it has tried anything. It calls warn(), sets warned, enables folder.ShellTreeView1 and only then falls back to headerLetter. For a catalogue without a serial this means the user gets the not-found warning and has to choose a folder by hand every time. That happens even when the header's letter plus DameCabeceraRuta(header) points at a folder that exists. The check that actually matters comes later: driveSet, after PonUnidad, tells whether the folder is there to scan.

The fix for the first part is to let a serial-less volume follow the same path as one found by serial. If drive is blank, I take headerLetter and go on to the usual check. warn() and enabling the tree then happen only in the !driveSet branch. The warned flag has no job left, so it goes, and the branch calls warn() without a condition. I could instead keep the early warning and only skip enabling the tree, but the warning would still be wrong whenever the folder exists. I want one decision point, not two. The header comment on the path lookup gets a matching clarification: a catalogue without serial uses the recorded letter and is never looked up by serial.

The second part concerns descriptions. CargaDescripciones gives back the saved lines and RecatalogaDescripciones matches them against the fresh scan. Whatever fails to match simply disappears, and FErrores is only shown if CBMostrarErroresCatalogo is checked. I need two things from the helpers. RecatalogaDescripciones should return the indices into saved that found no entry. CargaDescripciones should, through an optional out-pointer, fill a vector of the old paths parallel to saved. A pointer keeps other callers unchanged. These signature changes happen where those functions are defined. A new text key, M_DESCRIPCIONES_PERDIDAS, also has to be added to the language texts.

After the run, if unmatched is not empty, I add a blank separator line and then the key's text followed by the count. Next comes one line per lost description: its old path, a colon, and the text from DameLineaDescripcion(saved[k]). I guard k < oldPaths.size() and use an empty path otherwise, so a mismatch between the two vectors costs only the label, not a crash. I also set lostDescriptions. The finish lambda captures it by reference, so its check becomes "show if there are lines and either the option is checked or descriptions were lost". The early-exit calls to finish happen before any matching, so the flag is still false there and their behaviour stays as it is. The list goes into the existing error window rather than a new dialog because that window already lists lines the user can copy from.

Edge cases to keep in mind. A serial-less catalogue whose header folder is missing must still warn and unlock the tree, and it must never scan some other folder in its place. BBNuevoCatalogo still follows driveSet. A run where every description matches must add nothing and must not force the window open.

Tests should pin down four cases. First, a serial-less catalogue whose folder exists gets rescanned with no message and with the tree disabled. Second, one whose folder is missing gets the warning and an enabled tree. Third, a recatalogue where a described file has vanished shows the error window even with the option unchecked; the count line reads 1, and the next line is the old path followed by ": " and the exact description. Fourth, a run with no lost descriptions leaves the window hidden when the option is off.